Saving the model with a name ending in .STL fails today: STL export is refused as not built. Users need to export the model's surface as STL, in the chosen STL kind and coordinates. Because building that surface takes long, they also need progress shown while it runs.

SaveWorkModelFile sends every name that does not end in .DMEZ to SaveWorkModel. That function currently turns .STL away with kSaveNoStlWriter, and it ignores stlKind. SaveWorkModel is gaining an STL path, and that path takes a ProgressState pointer. This wrapper is where the UI's save lands, so I give it an optional progress parameter, defaulting to nullptr in its declaration, and pass it straight through to SaveWorkModel. Existing callers stay as they are. The .DMEZ branch compresses a DME image, and the doc comment says progress advances while an STL surface is built, so I do not thread progress into that branch.

Callers that want a progress display still need a look so they actually pass one. I also need to check whether anything maps the retired kSaveNoStlWriter code to a message, and remove that mapping. A test should save a small model to .stl through this wrapper and expect success with a file written. It should also confirm that progress advances and that a failed STL save leaves any previous file whole.